Screen readers get no usable account of the toolkit's checkable lists. Qt's own table cells name their tick action in a way a reader does not make known, so a user cannot tell that an item can be checked or what its state is. Checkable lists should present themselves to readers as proper tables whose check state and toggling are announced.

Right now InstallAccessibleRoles registers a factory that only handles roles for windows, which become frames or dialogs, and for containers, which become groups. It also brings every list's selection up to date for readers when a reader arrives. Checkable lists fall through to Qt's default table interface. Qt's table cells name their tick action so that a reader does not know it, so checking goes unannounced. The practical fix is to have the same factory return the toolkit's own table interface for these lists, kept in its own header, check_list_accessible.h. A second factory or per-widget installation would duplicate the once-per-process setup.

The header comments need updating to describe the wider duty, and so does the file comment in the implementation. The implementation itself also has to be updated. Tests should check that a checkable list answers with the toolkit's table interface, not Qt's. They should also check that a cell's action name is one a reader reports, and that toggling still changes the check state. Windows and containers should keep their roles.